The test sources have drifted from the project's formatting rules, so running the formatter over them produces changes. In this test file, the table of extension cases is hand-aligned in wide columns, and one assertion about the temporary folder path is wrapped differently from how the formatter lays it out. I want these tests to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The file contains two spots that differ from the formatter's output. The first is the `rows` table in the lower-extension test, which has extra spaces to line up columns. The second is the `EXPECT_EQ` on `MakeTempFolderPath(false, now)` in the no-home case, which puts each argument on its own line. The formatter would pack the rows with tighter padding. It would put both arguments on the `EXPECT_EQ` line, including the `temp_directory_path().string()` expression, and indent only the trailing `"/Library/Application Support/Tivra/temp"` literal beneath it. The problem is only drift. The code is fine, but a format check or the next editor would churn these lines. The same kind of reflow is probably needed in other test files, for example include order and trailing-comment spacing, so this is part of a sweep and not a standalone edit.

I only touch whitespace. I will not reword the "the first character stays" comment or reorder any rows. The string literals have to stay byte-for-byte identical, including the trailing space in "items.csv " and the leading space in " csv". No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing.